PlatWriteFile carries its own write loop for partial writes and EINTR, and PlatWritePieces covers the same job for several buffers. Having two copies of this retry logic lets them drift apart. The goal is for single-buffer writes to behave exactly like multi-piece writes.

Right now PlatWriteFile turns the handle into a descriptor with ToDescriptor and calls ::write in a loop. It retries on EINTR, returns 0 on any other error or on a zero-byte write, moves the pointer forward after a partial write, and returns 1 once length reaches zero. PlatWritePieces sits just below it and probably does the same job for an array of pieces. That means the partial-write and interrupt handling lives in two places, and a fix to one can easily miss the other.

I'll have PlatWriteFile build one PlatPiece from data and length and pass it to PlatWritePieces with a count of 1. I'm not pulling a shared helper out of the old loop, because PlatWritePieces already is the general case. I still need to check that PlatWritePieces keeps the same contract: 1 on success, 0 on failure, retry on EINTR, zero-length treated as success. I also need to confirm PlatPiece's field order matches {data, length}. Tests should cover a zero-length write, a large write, and the error return.